The presets that ship with the program are hard to reach from the "Load presets from file" chooser. Users have to browse to the install location by hand. The chooser should offer that library in its sidebar under a readable name, and open there when no folder has been remembered yet. Picking a shipped preset should not make the read-only library the place where later saves start.

The file dialog header today declares only gui_create_file_dialog and gui_run_file_dialog. When a file is chosen, gui_run_file_dialog calls remember_folder for it, and open_in_a_folder falls back to chooser_start_folder when nothing is remembered. The installed preset library has no place in this. I'm adding gui_offer_examples(FileDialog*, const std::string&), which does several things. It adds the folder with gtk_file_chooser_add_shortcut_folder and stores the path on the dialog with g_object_set_data_full. If conf_get_string for the dialog's path_index is empty or unset, it sets the chooser's folder to the library. If the path is not a folder, it returns without doing anything.

GTK labels a shortcut with the folder's own name, so the window code picks a translated "Examples" link when the install provides one and falls back to the presets directory otherwise. After a file is chosen, I skip remember_folder when the file lies in the library. That test compares canonical paths with std::mismatch, so a file reached through the link still counts as inside the library. A test should check exactly that: a file reached through the link is not remembered, and a file in the user's own folder still is.